When a rename run is stopped part-way, the run journal still records every planned row, including rows the run never reached. The journal should cover only the rows that were actually processed, so undo and history reflect what really happened on disk.

Right now RunJournalKeeper::Finish walks rows_ together with outcomes. Its loop is bounded by both sizes, so the changed check only looks at rows that have an outcome. But rows_, planned_ and namesBefore_ keep all their entries. If the run is stopped early, outcomes is shorter than rows_, and the journal probably still holds entries for rows that were never touched. Whatever later reads those vectors would then treat untouched files as part of the run.

The simplest fix is to trim all three vectors to outcomes.size() at the top of Finish when outcomes is shorter. That keeps them parallel and lets the rest of Finish work unchanged. This assumes outcomes is a prefix in row order, which fits a run that stops part-way. Entries with an outcome other than Done are kept. I still need to check how consumers treat those rows. A test should stop a run after k rows and check that the journal holds exactly k rows. It should also check that a full run is unaffected, and that an empty outcomes list yields an empty journal.